rilvanta-cal cannot report its own version. Someone who needs to check which build of the calendar tool they are running has no way to ask it. The tool should accept `--version`, print its name and the project's version on one line, and list the option in its help text. skintool should get the same option.

ParseCommandLine looks at the first argument. It returns HelpRequest for --help or -h and hands day, dump and month to their own parsers. Anything else probably falls through to a UsageError. The Request variant has no case for a version query, and kHelp does not mention one. The project already defines RILVANTA_VERSION in identity/version.h, so I include that header. VersionText then builds "rilvanta-cal " RILVANTA_VERSION "\n" by string-literal concatenation, and a string_view over that literal is fine to return. Keeping it a flag next to --help, not a subcommand, matches the usual convention. skintool spells it --version too.

Adding VersionRequest to the variant means the dispatcher needs a matching Run overload that writes VersionText to stdout. The header comment should describe the exact output. Operands after --version are ignored here, just as they are after --help. skintool, by contrast, rejects extras with status 2. A test should pin the exact text, including the trailing newline, and check status 0 with nothing on stderr.